The loop benchmark runs the same procedure loop three ways: through the real program in headless mode, through Lua 5.4 and through Python 3. It reports only wall-clock seconds and their ratios. On a loaded machine or shared runner, wall time moves with whatever else is running, so the ratios jump between runs. That makes it hard to tell whether interpreter work such as arithmetic and line caching has actually made the loop faster. I want the benchmark to also report the processor time each run used, with the same two ratios, next to the wall-clock figures, which stay.

Today `seconds_of` takes a shell command, reads `std::chrono::steady_clock` before and after `std::system`, prints a note when the status is non-zero, and returns one double of elapsed seconds. `main` calls it three times and prints one line of times and one line of ratios, wintarvo against lua and wintarvo against python. Wall time is all we have. Because the wintarvo run goes through a shell and a headless session, scheduling noise lands directly in the ratio.

The steadier number is the CPU time the child actually used. `std::system` forks a shell, which runs the program and waits on it. By the time `system` returns, that whole subtree has been reaped, so `getrusage(RUSAGE_CHILDREN)` counts it. The counter only grows. Reading it before and after each call and subtracting gives the time for that one command, including the shell's small share. I add user and system time together, seconds plus microseconds over 1e6, because the interpreter's own work is mostly user time, but the file I/O around the headless run is fair to count too. That needs `<sys/resource.h>`, which fits since the file already relies on POSIX through `<unistd.h>`.

Another approach is to call fork/exec/wait4 myself and read the rusage from the wait. That would drop the shell's share, but it would mean replacing `std::system` and the shell features the commands use: `cd ... &&`, redirection, and the inline Lua quoting. The delta of the children's totals keeps each command string exactly as it is. So `seconds_of` returns a small struct with a `wall` and a `cpu` field, and the three call sites change their type from double.

One edge case: a failed run still returns its measured times, and the status note is printed as before, so a broken wintarvo build shows up rather than quietly giving a tiny ratio. If a child finishes almost instantly, for example when lua5.4 is missing and the shell exits 127, the CPU delta can be near zero and the ratio blows up or becomes inf. The status message makes that visible, and I won't guard the division separately. The microsecond sum can go past 1e6 before dividing, which is fine because it is added as a fraction and not normalised.

The output becomes two blocks. First a "wall:" line with the three times and an indented line with the two ratios. Then a "processor time:" line with the three times and an indented ratio line. The header comment changes to say both figures are reported and that CPU time is steadier on a busy machine. Temporary-directory setup and the final `remove_all` stay the same.

There is no real test for this beyond running it. On an idle machine the CPU and wall figures for each run should be close. Under load, wall time grows and CPU time should stay about where it was. If the CPU figure comes out far below wall time when idle, that would suggest the `RUSAGE_CHILDREN` delta is missing the grandchild, and would need a look.